On the emulated USB bus, loading the programmer's firmware does not work the way it does on the simulated backend or on real hardware. When the loader starts the firmware, the simulated device becomes a different device, but the bus keeps presenting the loader at its old address. The host never sees it leave or the programmer arrive. I want the emulated bus to follow that re-enumeration: the loader goes away with a "remove" uevent and the programmer appears at a new address with an "add" uevent. Then a firmware load followed by a download and verify behaves the same on both backends.

Today the constructor calls attach(). It takes the simulator's first device, wraps it in an Attachment, adds it to the bus, announces it, and sets plugged_. unplug() and plug() toggle the simulator and remove the device or re-attach it. The bus only changes when the test pulls or plugs the cable. answer() forwards a class request to simulator_.control and returns. Nothing checks whether that request made the simulator swap the loader for the programmer, so the host keeps talking to a node that no longer matches the simulated device.

The fix is to check after every control answer whether the simulator's front device id differs from the one the current attachment was made for. The Attachment already stores that id; I'll give it an accessor. If it differs, I take the old place off the bus and plug the new device in, exactly as a cable unplug and plug would. That check runs on umockdev's thread, inside a handler. The test thread also touches attachments_ and plugged_ through plugged(), resourceName(), unplug() and plug(). So those two need their own lock, list_mutex_, separate from mutex_. The handler probably already holds mutex_ while it answers, and the testbed calls need umockdev's thread. So I must never hold mutex_ across bus_.add, remove or announce. plug() has to read the new device under mutex_ and drop it before plugging in. I'll document that rule on the mutex.

I'll split attach() into two pieces. plugIn() pushes the attachment and sets plugged_ under the list lock, then calls bus_.add outside any lock, records the place, and announces. takeOffBus() checks and clears plugged_ in one locked step and returns the place if there was one. Both unplug() and followReenumeration() go through takeOffBus(), so the handler thread and the test thread cannot both remove the same device. The alternative is a single big lock around the whole attach/remove sequence, but that would deadlock against umockdev's thread. takeOffBus returns an optional place, which needs a complete type in the programmer's header. EmulatedBus is declared after the programmer there, so I'll lift Place out as a namespace-level DevicePlace.

Edge cases follow from this. A control answer that leaves the device id unchanged must do nothing. So must one that arrives while unplugged or when the simulator reports no devices. The old code would have aborted when there were no devices; the new path simply returns. The constructor now plugs in simulator_.devices().front() directly. The old attachment stays in attachments_ after re-enumeration, because remove() leaves the node attached and release() handles it later. resourceName() reads the last attachment under the lock, so it reports the programmer's identity afterwards.

The URB handler needs a change too. The control transfer that starts the firmware completes, and then the device leaves before the host reaps it. Right now every request except SUBMITURB fails with ENODEV once the endpoint is gone, so the host would lose that completion. Like the kernel, I'll let REAPURB and REAPURBNDELAY through after disconnect and advertise USBDEVFS_CAP_REAP_AFTER_DISCONNECT. A reap that finds nothing completed should answer ENODEV rather than EAGAIN when the device is gone, so the host stops polling.

For the test, the parity suite should gain an operation that starts the simulator as the loader. It loads a small firmware image through loadProgrammerFirmware and expects the result to be loaded. It then checks that the simulator reports its firmware running, and downloads and verifies the SPI EEPROM. It runs on both the simulated backend and the emulated bus, with the same config passed to each, and the outcomes must match. That pins down the new address, the uevents, and reaping across the disconnect.